The exam question window builds its four buttons by hand, the same way most other game windows still do. It creates each button, sets its size, and wires its click. The question label also gets its panel look and margin set up inline. Every window repeats this boilerplate slightly differently, so sizes, styling and wiring drift apart between screens. I want this window brought in line with the shared helpers the other windows are moving to. How it looks and behaves must not change: the same captions, heights and auto-default behaviour. Long answers must still clip at the edge rather than widen the window.

TForm35 currently builds Button1 to Button3 with new QPushButton. A loop gives each one an Ignored/Fixed size policy, a minimum height of 30 and setAutoDefault(false). Button4 is built separately with a 260×30 minimum and also loses auto-default. After that come four Connect calls to the click handlers. Label2, the teacher's question, is styled with MakePanel and then setMargin(6). Nothing here is a bug. The issue is duplication: the same creation, sizing and wiring pattern appears across TForm2, TForm3, TForm32, TForm43, TForm18 and others, and they are being moved to a common button helper and the Look helpers.

I'll use MakeButton, which takes the parent, caption, a minimum QSize and the receiver plus slot. It creates, sizes and connects the button in one call. The answer buttons get QSize(0, 30), meaning a minimum height only, which matches the old setMinimumHeight(30). Button4 gets QSize(260, 30). MakeButton does not know about auto-default or size policy, so two small loops stay. One turns off auto-default on all four buttons. The other sets the Ignored horizontal policy on only the three answer buttons, and the comment about clipping long answers moves with it.

I considered giving MakeButton more parameters for policy and auto-default. I'd rather keep it narrow and leave window-specific tweaks in the window. One ordering detail matters. The policy loop has to run after MakeButton so the helper cannot reset the policy, and that holds because the loop comes after creation. For Label2, MakeTextBox probably covers the panel and the margin together, replacing the MakePanel plus setMargin(6) pair. I still need to check that MakeTextBox's padding matches 6 so the question doesn't shift. The accessible description stays, with slightly reworded comment text. I also add the core/Button.h include. The GameState.h include comes along here too, and I should confirm what in this file relies on it.

A test should check four things. It should confirm each answer button has a minimum height of 30, Ignored horizontal policy and auto-default off. It should confirm Button4 has a minimum of at least 260×30. Clicking each button should reach its own handler exactly once, since a leftover Connect next to MakeButton's internal connection would fire handlers twice. Finally, Label2 should keep its accessible description "Вопрос учителя" and its word-wrapped, left-aligned, bold look.